When the settings file cannot be written, for example because it is read-only, the program cannot be ended. "Выход" from the tray menu and the window's close box both show the save error and leave the program running, and every later attempt fails the same way. The only way out is to fix the file first. After that error the user should be asked whether to end without saving: "Да" ends the program and leaves the file untouched, "Нет" keeps it running as now. The end of the Windows session must still ask nothing.

Today both ways of ending run into the same save. N4Click calls Save_all before it sets savedForClose_ and closes. FormClose removes the tray icon and then calls Save_all unless savedForClose_ is set. A settings write failure leaves as an exception, and Application::notify catches it, ignores the event and shows the error. Ignoring the event abandons the close, which is deliberate. With "Выход" the window and the tray icon stay. With the close box the window stays but the icon is already gone, because Ic(2) runs before the save. Nothing offers a way past the failure, so a read-only file traps the user.

The question belongs after the error box and in the same place, so the error and the question come from one spot and tests can replace both. I give Application an ask() method, with a question presenter that tests can swap in just like the error presenter. Its real box has "Да" and "Нет", with "Нет" as both the default and the Escape button, because running on is the harmless answer. notify also needs to tell this failure apart from any other exception. So I wrap the two ending saves in an endingSave helper that turns a settings::WriteError into a dedicated EndingSaveFailed. That exception carries a callback that ends without saving. notify catches it before std::exception, shows the error, asks "Настройки не сохранены. Завершить программу без сохранения?", and on "Да" calls the callback. The type probably belongs in the lifecycle header, which the error box code then includes.

I could put the question inside FormClose itself. But then the form would open message boxes in the middle of a close. The error would also no longer go through the one path that ignores the event, and the order of error, then question, then outcome would be split over two places. The callback cannot simply call close() either, because the close that failed is still unwinding. So it queues, with Qt::QueuedConnection, a call that sets endWithoutSaving_ and then calls close(). FormClose then skips the save when either savedForClose_ or endWithoutSaving_ is set. After a failed "Выход", savedForClose_ is never set, because the exception leaves N4Click first, so the flag is what lets the second close through.

The end of the session must not stop and ask. WMEndSessionQuery sets sessionEnding_ around its close(), and endingSave then calls the save directly so that any error goes wherever the session path already sends it. Answering "Нет" keeps today's results exactly: after "Выход" the icon stays, after the close box it is gone. On "Да" the file must stay as it was, since nothing saves.

The existing read-only test now sees two entries per failed attempt. The test presenter records the question as "? " plus its text in the same list as the errors and answers with endAnyway, which defaults to false. The counts therefore become 2 and then 4, and the second error sits at index 2. TearDown clears the question presenter.

A new test goes through four cases: "Выход" and the close box, each answered "Нет" and "Да". Each case writes a fresh read-only file and builds a new form. It waits until there are two entries and checks that the second is the question. The real close arrives from the event loop, so it waits for ended() for up to 5000 ms when an end is expected and 200 ms when it is not. Then it checks visibility, the tray icon ("Выход, Нет" keeps it, the other three lose it), that there are exactly two entries with no repeated error, and that the file is byte-for-byte unchanged.